The C++ sources no longer follow one formatting style. Many lines run past the project's column limit, and the files disagree on other layout choices too: where a binary operator goes when a line breaks, how constructor initialiser lists are laid out, and whether short functions and template heads share a line. This holds for the host runner, the module's exports and data module, and the tests. I want every file laid out the way the project's formatter config prescribes, with no change in behaviour. That gives a clean format check and keeps later diffs down to real edits.

The host runner works, but its layout is uneven. Several lines run well past the limit. These include the text-bind branch inside `exec` and the `runModule` signature. They also include the path built from `korva::os::executableDir()` and the `reinterpret_cast` lookups of `DBSync`, `LibExit` and `KorvaBalancoLastError`. The `exec` call that inserts the `*BDE*` session rows is long, and so is the `fprintf` after `korva_open` fails. The session setup in `runRun` chains two `exec` calls with a leading `&&`. Elsewhere in the tree the operator sits at the end of the line. Nothing here is wrong at run time. The issue is consistency, and the noise each manual re-wrap adds to later reviews.

I can see the same drift in the other sources. The Lifecycle tests have a long `addRow` insert and a one-line `bdeRows`. The export test's `std::set` of names is long, and so is the `cases[]` table. In the data module, `alias()` and `role()` are one-liners, and the constructor uses leading-comma initialisers. The exports file has `template <class Work>` on its own line and a one-line `KorvaBalancoLastError`. Together these point to one formatter config that was never applied. They do not call for a local hand-fix of one file.

So I plan to run the formatter over every C++ file at once, rather than wrap the worst lines by hand. Hand-wrapping would leave the other rules unapplied: the operator position, the initialiser commas, and the one-line function bodies. The next run of the formatter would then rewrite those lines again. A single mechanical pass leaves one style everywhere. It also makes this change easy to review, because no token should differ, only whitespace and line breaks.

The main risk is content that must stay byte-for-byte the same. The SQL strings matter most: the `korva_session` insert with its `:name`, `:value` and `:n` binds, and the PL/SQL blocks `KORVA.SET_NLS_PARAMETERS` and `PKG_KORVA.SET_EMPRESA(:empresa)`. I have to confirm that the formatter only moves whole string literals onto new lines and never splits or concatenates them. The same goes for the Portuguese error message in `rolePasswordLiteral`, where an accidental split would still compile but would be harder to search for. The brace initialisers such as `{"n", {}, &order}` and `{"empresa", {}, &companyCode}` must keep their contents. Only their position can change. The lambda passed to `setAfterConnect` should keep its body inline even though short functions no longer do. That depends on the config, so I need to check it after the run.

Nothing else should need to change. No exported name, signature or library path moves, so the module library still resolves the same four symbols. I'll look for any other scripts or generated sources that the formatter might touch, and exclude generated files from the run if there are any.

For verification, the build should succeed with no new warnings, and the whole existing test suite should pass unchanged. The export test still pins the visible symbols to exactly `DBSync`, `Ex_F_RBalancoPatrimonialFinanceiro`, `LibExit` and `KorvaBalancoLastError`. The Lifecycle tests still pin the parameter list text and the `*BDE*` row cleanup. A second formatter run over the tree should report no differences, which shows the tree is stable under the config. A whitespace-insensitive comparison of each file against its old contents should come out empty.